On start-up with a large individuals' table, the main window shows nothing useful until the whole table has been opened and its records counted, which is the longest step of the start-up. The user stares at an empty list. The window should instead show the first individuals at once while counting goes on, then fill in the full list and the counts. If the user has already moved within those first records, the selection should stay on the same record once the full list arrives.

Today the session opens the tables ahead on a worker, and Reload() waits for that work before it emits ListsReloaded. onListsReloaded then fills the individuals' grid with FillPersonGridPaged and writes the counts into the status bar. Until then the grid stays blank. My plan is for the session's first Reload() to not wait. It opens only the first records of the persons table and emits PersonsPreviewed, and it loads the lists later, when the tables opened ahead are finished. The window side needs a handler for PersonsPreviewed. The handler shows the organisations grid empty, puts the status labels up without numbers because nothing is counted yet, and fills the persons grid from the partial cursor with no progress bar. It remembers that a preview is showing in m_previewShown.

If the preview fill throws, I only log a warning and show an empty persons grid. The full read comes next and reports any real problem through the usual messages, so a dialog at this point would be a duplicate. In onListsReloaded I take and clear the preview flag. When it was set, I keep the grid's current row and column and restore them after the full fill. The restore happens only when the row is past the first record's row (row greater than 1), so a fresh start does not jump. Rows in the preview map to the same records in the full list because the preview is the first records of that same table.

The test should hold the opening worker so the preview is visible. It should check the row count (deleted records skipped), a cell's text, and the blank count in the status bar. It should then move the selection, release the worker, and check the final count, row count, and that the selected row and its contents stayed the same, with no dialogs shown.